Printing labels from a table always prints every record, always starts at the first position of a fresh sheet, and puts the output exactly where the layout says. That wastes label sheets and gives no fix for printers that feed slightly off. Users want three things. They want to print only a range of records, for example 20–45 or 20 to the end. They want to start at a given label on a half-used sheet, but only for the first copy. They want a per-printer offset and scale correction that moves the card content and the crop marks together. The batch command should offer these as --range, --start, --offset and --scale.

Today `TPrintRun::Run` builds a `TPrintedSheets` for each copy from the table's full `RecordCount()`. The sheets therefore always begin at record 0 and item 0. `DrawPass` draws items from index 0 up to `min(items.size(), sheet.Records)` for a table-driven sheet format. `DrawPanel` uses the placement from `PrintPlacement` unchanged. `DrawCropMarks` resets the painter transform, so the marks sit at the pure device position. No range, start position or correction ever enters the run.

The sheet arithmetic belongs in `TPrintedSheets`, not in the print loop, because the preview shares that class. The run passes in a `TSheetRun` that holds the record count, the first record and the skipped items. I compute it in a small `SheetRun(bool firstCopy)` helper. The bounds are `from = max(1, FirstRecord)`, and `to` is `LastRecord` when that is positive, otherwise the record count. Both go to `RecordRange`, which clips `to` at the table's end and returns nullopt when `from` lies past the table or `to` comes before `from`. I could fall back to the whole table in that case. I choose `{0, 0, 0}` instead, so that a range beyond the table prints nothing rather than some other records. `SkippedItems` is set only when `firstCopy` is true. The half-used sheet is used up by the first copy, and later copies start on fresh paper. The batch option `Start` is a 1-based label number, so the request's `StartItem` is probably its 0-based form. I still need to check that the conversion lands that way.

`TPrintedSheets` clamps the skip to `FItems - 1`, applies it only to sheet formats, and counts the skipped positions toward the sheet count. Each sheet now carries a `FirstItem`. `DrawPass` therefore loops from `first = min(items.size(), sheet.FirstItem)`. With a table on a sheet format it stops at `min(items.size(), first + Records)`. Otherwise it runs to `items.size()`. The second case means a start position also leaves the first sheet's leading cells empty when no table is attached. Other formats keep `FirstItem` at 0, so nothing changes for them.

For calibration I compute one `FCalibration` in `Run` from `FRequest.Calibration`, the printer offset and `FDpi`. This happens right after the offset is known and before the copies check. Folding the correction into `FOffset` would be simpler, but it could not express scale. I multiply each panel's `at.Transform` by `FCalibration` so the correction acts after the placement, in device space. The crop marks then use `setWorldTransform(FCalibration)` instead of `resetTransform()`. Without that, the marks would stay put while the cards moved, and the cut lines would miss the content.

Edge cases to handle: a `LastRecord` past the count stops at the table's end. A zero or negative `FirstRecord` becomes 1. A start beyond the sheet is clamped to its last position. A range combined with several pages still continues records from page to page. Copies of zero still return early, and the calibration computed just before that check does no harm.

Tests should pin down several cases. A range maps to the right `FirstRecord` on each sheet. A range past the table yields zero sheets. A start position leaves the right number of empty cells on the first copy and none on the second. The sheet count rises when the skip pushes records onto an extra sheet. Non-sheet formats ignore the skip. With an offset or scale, panels and crop marks should move by the same transform. The batch parser needs tests for "FROM-", "FROM-TO", a TO below FROM, and malformed X,Y pairs.